Crosstabs and chi-square go wrong on tables made without column types, such as CREATE TABLE t(g, c, x), which many tools produce. The database adds the weights and values of these analyses itself. In an untyped column it silently adds a stray text like 'n/a' as 0, when it should refuse that text and name the field. The same table may also store a real number as the text '5', which must count as 5. An infinite weight should be refused with its field named. Results from such tables must match those from a typed table.

Before a crosstab of a kind the database sums (count, sum, average, first, last), CXTab::RefuseTexts looks for a text in the data and weight fields and refuses it. It opens a zero-row probe and keeps only the columns that are declared number types and have a source table. Its own comment gives the reason: a text column, or a computed one, may hold numbers as text, and the database adds those as such. So in a table of no declared types every column lists as a text, nothing is searched, and 'n/a' is added as 0. Chi-square has the same gap, because it also sums its weights in SQL and, as far as I know, has no such check at all.

Skipping text columns does not fix this, and neither does searching every column for any text. Either '5' is refused, which is wrong because an import into an untyped table leaves numbers as texts, or 'n/a' gets through. The rule should be the one the record set already uses when it reads a value: Null and '' are missing, a text that spells a finite number is that number, and anything else is a text to refuse. So I am adding a SQL function, jet_number, that applies this rule inside the query. A number text comes back as a real number (an integer where it is one), so it sorts and adds correctly. Any other text or bytes come back unchanged, so the search can find them with typeof.

FindNumberField has to record text, memo and long-binary columns as well, as untyped fields. For these fields, and for computed ones, NumberSql should return jet_number of the expression instead of the NULLIF on ''. ValueSql should keep its NULLIF only for typed, stored fields. ReadsEmptyAsMissing should also treat untyped fields as reading '' as missing. The search itself moves into RunContext::RefuseTexts, taking a table and a list of fields. CXTab then only gathers its field names and calls it, and chi-square can call it with its weight field. The search should probably also catch an infinity, which SQL would otherwise carry into the sums. The new message names the field and says the value is not a finite number. Because the column lists as a text in an untyped table, this check must not depend on the declared type. I still need to confirm where the record-by-record path raises the same message, so that the Min kind agrees.

There are edge cases to keep in mind. A query with parameters cannot be probed, so it should still be left for the analysis to report. A blob must be refused as bytes, not as text. '' in a weight must drop the record's weight, just as Null does.

The tests run the crosstab refusal test over both Data and an Untyped copy, where X1 = 5 is stored as '5'. They cover all six kinds for 'n/a', the kinds C, S, A and M for a 'abc5' weight, and chi-square for that weight. They check that '' in the data and weight fields gives the same tables as Null for S, A, C and L. For A I work the averages out by hand: row a gives 1 and none, row b gives none and 5. A weight of 9e999 must fail with the infinity message for S, for M and for chi-square.

The test for empty texts in number fields gains two more sources with the same values: one with untyped columns as they are, and one with the values and weights cast to text. Every scenario must give the same output tables as the typed Trial source.